Recording a window that spans two monitors on a scaled desktop goes wrong. Each click and pointer sample is converted by whichever monitor lies under it, but the capture rectangle is converted by the monitor that holds the window's centre. Clicks on the other monitor's part therefore land in the wrong place in the recording. Every event of a capture should be converted the same way as its rectangle, so it lands where its pixel was recorded.

The window's own rectangle is also wrong under common window managers. Shadows, invisible resize borders and unreported frames get in. It should be the window as the user sees it.

Today a capture's rectangle and its events take different paths through the scales. A rectangle goes by the display holding its centre, falling back to the first display it overlaps and then to the first display. A single point goes by the display under that point. On a desktop scaled by 2, each display keeps its top-left corner where the root has it and scales from there. So the points of the two displays no longer line up. Take a left monitor 1280 root pixels wide and a window framed at (1000, 200, 800, 400). Its centre is on the right monitor, so the capture rectangle becomes (1140, 100, 400, 200) in the right monitor's points. A click at root pixel (1100, 500) on the left monitor becomes (550, 250) by the left monitor's rule. Offset from the capture's corner and multiplied by the pixel scale, that lands far from where the click's pixel sits in the recorded frames.

The fix is to pick one display scale when a target is resolved and keep it on the resolved target. Every event of that capture, clicks and pointer samples alike, is converted by it. With the right monitor's scale, the same click becomes (1190, 250), exactly where it lies in the recording. For the choice I want the same rule the rectangle already uses, exposed on its own as a query that returns the display scale holding a rectangle. I could keep a per-point conversion on ScreenScales and try to patch it, but any rule based on the point alone is wrong for this case. I'd rather not leave that path tempting to use, so I'll stop testing ScreenScales through single points and restate those checks with rectangles, including the mixed-scale and no-display cases.

The test should pin down the invariant, not just one number. For pixels across the window, including both sides of the monitor edge at 1279 and 1280, the far corner (1799, 599), and even a point well outside the window (40, 1070), the converted point minus the capture corner, times pointPixelScale, must equal the pixel minus the frame corner. The holding query also needs its own check: a rectangle near the bottom-right corner gives the right display.

The second problem is the window frame itself. What we report is the frame window's outer rectangle. Under real window managers that often isn't what the user sees. The frame window can be larger than the decoration, with invisible resize borders. A client can draw its own shadow and report margins for it. A frame can be reported as empty while the client carries shadow margins. I want the visible window to be the client's rectangle grown by the reported frame extents and shrunk by its own shadow extents, clipped to the frame window when reparented. Without reported extents it falls back to the frame window, and without a window manager to the client. If the shadow margins would leave nothing, the margins are ignored. I'll read _NET_FRAME_EXTENTS and _GTK_FRAME_EXTENTS and the client's root rectangle, keeping the rule itself a pure function so cases taken from real window managers can be tested by number.

For rendering I also need the decoration as bands around the client, relative to the visible window's corner. Top and bottom go full width, and left and right fill between them. A client that covers the visible window leaves no bands. A client that misses it entirely leaves the whole window as one band.

Elsewhere, the selection overlays have to cope with a window whose converted frame falls in the gap between displays in points. Each overlay should highlight and pick the part of the window shown on its own display. That probably means selectable windows carry their pixel frame too. Those tests, and the end-to-end one clicking both parts of an xterm, need updating alongside.